When reading a long value from an ESE database, a root search can land on the page just left of the separator that points past the value's id. If that page has no node of the value, reading stops and the value is lost. The reader should continue to the next page.

Right now ReadLongValuePage returns false as soon as a page has no node matching the value (`!matched`), before it even reads the next-page pointer at offset 20. A tree search for a value's root stops on the page left of the separator that goes past the id. Usually that page ends with the root. But when the tree has no root there, the page holds nothing of the value, and the value actually begins on the next page. Giving up at that point drops the value.

So I read nextPage first and then treat an unmatched page specially. I allow continuing only when it is the very first page of the chain (chain.pages.size() == 1), nextPage is nonzero, and nextPage hasn't been visited. A non-matching page later in the chain still ends the walk. The LongValueBound check and the loop check still apply on matched pages. A test should place a value's first node at the start of the page after the search page and confirm it is read in full. A second test should confirm that a non-matching page in mid-chain still stops the walk.